Today the contour remesh lays a single grid over the whole part, so its cell is raised to at least 1/4088 of the part's longest side. If two bodies lie far apart, for example a 30 mm cube with a 1 mm cube 3000 mm away, the distance between them forces a coarse cell and ruins the detail of both. Bodies that lie apart should each be remeshed at a cell that only their own size limits. When such a piece's grid will not fit in memory, the failure message should say which piece it was.

Right now ContourCellSize takes the valid box of the whole mesh, divides its longest side by kMostCellsAcross (4088), and raises the asked cell to that value. RemeshByContour then sets up one ContourGrid over source.boundsMin..boundsMax. Empty space between distant bodies is therefore paid for in cell size, and most of that grid is spent on nothing. The right fix is to contour each group that lies apart in a grid of its own. The other option, keeping one grid and only changing the cap, would still need a grid spanning the gap.

The settings header's contract has to change with it. The cell is now raised only as far as the largest group's own side needs, and only where the groups really need separate grids; otherwise the whole box still governs. I'll depend on ClustersNeedingOwnGrids and GridCellFor from the clusters code and drop the local 4088 constant. The estimate must count each group at its grid's cell too. The report gains piecesApart, which stays 0 when one grid covers the part, plus the min and max of the piece whose grid failed. That lets a new RemeshFailureText overload taking the report describe the piece by its size and centre. FormatRemeshReport should probably use that overload. Cancellation or failure in any one grid has to end the whole run, which a small per-grid helper can report.

Tests should check that a far 1 mm cube beside a 30 mm cube keeps a 0.3 mm cell uncapped, whether the mesh is welded or a soup. They should also check that a large cube with a tiny far body still caps at 2 mm from its own size. Finally, the exact failure text for a too-large grid should name the piece's dimensions, its centre and the count of pieces.